A single failed read of the settings store at start makes the key look missing. The first-run defaults then overwrite what the user saved, such as their title. First-run values should go only into a key that is really new, so a passing read error cannot wipe saved settings.

Today `SavedSettings::WriteDefaults` calls `registry.CreateSubKey()` and ignores what it returns. It then writes the installed flag, the title "Carrowby" and "0" for every control. Suppose `DoesKeyExist` returns False because the store's read failed, for example with EIO. The caller then probably treats this as a first run, and the defaults land on top of a key that exists. The same happens if another copy makes the key between the check and the write. I could make `DoesKeyExist` tell a read error apart from absence, but that would still leave the race. Deciding at creation time, inside the writing `StoreTransaction`, covers both cases. So `WriteDefaults` returns early when `CreateSubKey` gives False. As I read the new comment, that happens when the key already turns out to exist or cannot be made. Either way nothing is written, which is what I want, but the exact return contract of `CreateSubKey` still needs a check.

The test writes a UserName value, which probably backs `title`. It swaps `registry::Calls().read` for one that fails with EIO and expects `DoesKeyExist` to report False. It then restores the real calls, runs `WriteDefaults`, and expects `Load` to still return "Ada's Carrowby". It needs the StoreFile header to reach `Calls`.